The scan-report code also decides which process exit code a one-off run returns, which ties reporting to exit-code policy. That mapping should live outside the scan-report code, while a one-off still exits with the same code for every finding.

Today the scan-report source includes the exit-code header only for OneShotExitCode. That function maps each Finding to a code: Answers to kExitDone, PasswordWanted to kExitPassword, WrongAnswer to kExitWrongAnswer, CrcErrors to kExitCrcError and Failed to kExitFailed. Silent, or any value outside the switch, falls through to kExitNoAnswer. Judging an address's Finding is shared by scans and one-offs, so it belongs here, and the header comment should say so. Turning a Finding into a process exit code is a one-off concern. I take the function and the include out of this file rather than keeping a thin forwarding wrapper, so scan reporting no longer depends on exit codes at all.

The mapping probably moves next to the one-off command or the exit-code definitions. Its declaration in the scan-report header and every caller still need a look so the build links. A test should pin down each Finding's code, including Silent giving kExitNoAnswer, so the move cannot change what a one-off returns.